The scene model of overlay panels (Scene, Node, UiRole, Anchor, DialogueStyle) and the stage state (StageState, SpritePatch, MapPlanes, BgEdge) live in the ppu layer, even though they describe game-specific structure. The visual trace recorder, UI-ref capture, game controls and text forms all reach into ppu for them. These types should belong to the game layer, and every consumer should use them from there so that the ppu layer stays free of game knowledge.

This file is the visual trace recorder. It includes "ppu/scene.hpp" and takes a const ppu::Scene& in visual_trace_header, VisualTrace::capture and visual_trace_capture. visual_trace_header also binds game::qorv_state(bus).stage to a const ppu::StageState&. The types are moving into the game namespace under a "game/scene.hpp" header, and the GameState member is becoming game::StageState. The reference type has to follow that, or the binding will not compile. I could add using-aliases in ppu so that old callers keep working. That would leave two names for one concept, though, and keep the layering muddle the move is meant to clear up. So I rename at every use. ppu::TileOrigin and ppu::HostSprite seem to stay where they are, and I leave those alone.

The same edit is needed in the matching header. There the forward declaration of Scene moves from namespace ppu to namespace game, and the three declarations change with it. The ui_refs header, the GameControls watch_scene overrides, the text_forms to_text overloads and the battle_surface callers need the same treatment. Behaviour should not change at all. The existing visual trace tests, especially HeaderText with its exact expected string, should pass untouched apart from constructing game::Scene{}. That confirms the header text and the capture paths are the same as before. I still need to check that nothing else includes the old ppu header path.